When an audio CD image opened with sound before its first track's INDEX 01 is saved again as BIN/CUE, that leading sound is lost. A burn of the same list puts it on the disc ahead of track 1. The save, though, writes only the list's tracks from the first BIN sector, and its sheet starts track 1 at time zero. A saved image should hold what a burn writes: the lead sound at the start of the BIN, with track 1 given an INDEX 00 at that start and its INDEX 01 after it. Then reopening or burning the saved image gives back the same disc.

Today SaveImage walks TotalSectors in pieces of at most kSaveSectors. Each piece goes through ReadSectors into a large buffer, and the buffer is written out to the BIN work file when it fills or the end is reached. AudioCueSheet then gives every track an INDEX 01 that starts from zero and adds up the track lengths. Nothing in the save ever reads the sound that an opened image keeps before track 1's INDEX 01. The control knows that lead through LeadSectors and ReadLeadSectors, and the burn path already writes it. So the saved BIN and sheet drop it, and a disc burnt from the saved image differs from one burnt from the list.

The fix is to make the BIN a prefix of lead sectors followed by the list's sectors. I keep a single loop over the total rather than adding a separate pre-pass, so the buffer, the flush and the progress reporting stay shared. Each piece comes from ReadLeadSectors while the position is inside the lead, and from ReadSectors at an offset of done minus lead after that. A piece must never straddle the lead boundary, so its size is limited by the end of the current region as well as by kSaveSectors. Because the lead need not be a multiple of ten, a short final lead piece shifts the alignment after it. A later piece could then overrun the buffer, so each piece is also capped by the room left in the buffer. Progress now reports against the lead plus TotalSectors. I also check that this sum does not overflow uint32_t before starting; if it would, the save returns 1.

The sheet follows the same layout. Track 1's INDEX 01 moves to the lead's sector count, and each later track starts that much later. Track 1 also gets an INDEX 00 at sector 0 of the BIN whenever a lead exists. The sheet writer's Track therefore needs to accept an INDEX 00 distance and emit that line, and its header comment should speak of INDEX times generally. With no lead, nothing should change: the lead is zero, there is no INDEX 00, and the sectors run as before.

Tests should open images with a hidden lead, from a BIN sheet and also from a sheet over a WAV file. They should save and burn them and check the disc sector for sector from LBA 0, along with track and lead-out starts and cd-info's first-track line. A list whose first track was moved must still begin at 0. One more case is a lead that is not a multiple of kSaveSectors, so the buffer cap is exercised.